Several test files each build the path to the shipped panel file by hand, joining GAUGE_DIST_DIR with "panel.json". This one does it inline when it starts the server for the busy-machine slow-mark test. The duplication should go: every test should find the panel file the same way, so a change to where it lives touches one place.

The HealthyGaugesAreNotMarkedOnABusyMachine test starts a ServerProcess with the panel path spelled out as (std::filesystem::path(GAUGE_DIST_DIR) / "panel.json").string(). The same join of GAUGE_DIST_DIR with "panel.json" recurs across the suite. The server-load test, the cfg server test, the FlightGear section test, the serve-limits fixture and the live panel logic fixture all repeat it, and one test file even keeps its own local panel_file() wrapper. These are copies of one fact about the build layout, and they can drift apart.

I am moving that fact into a shared testing_support::panel_file() declared in module_files.h. In this file I include that header and pass testing_support::panel_file() where the inline path was. ServerProcess takes strings, so the helper should return a std::string. read_panel_file callers can probably still take it through an implicit conversion to a path. The local wrapper elsewhere becomes a using-declaration. Behaviour stays the same: this test should still start a server on port 0 against the same panel and mark no healthy gauge slow.